Some one-line table definitions in the town event scripts, such as the long kSpeakers20 array, run far past the project's usual line width. That makes them hard to read and review, and it breaks the formatting the rest of the code follows. They should wrap without any change to their values.

The kSpeakers20 initializer in this event file is a single line of twenty-eight speaker IDs, including a -1 in the middle. Sibling event files have the same problem in their kPortraits and kSpeakers20 tables. The fix is purely a formatting one. I break the braces onto their own lines, put the values on one indented line, and add a trailing comma. With the trailing comma, a formatter keeps one entry region per line instead of collapsing the list back onto a single line. It also means appending an ID later touches only one line.

I keep the element order and count exactly as they are, -1 included, because the speaker sequence has to match the script rows index for index. A trailing comma in a constexpr int array does not change its size. The short kSpeakers320 stays on one line. No test change is needed for this file; the existing event tests should still pass, since the data is unchanged.